When the game window is raised, restored from minimized, or taken out of fullscreen, it can end up somewhere other than where it was, because the window manager shifts it. A test needs to catch that drift, but the test driver can only send keys and focus the window. It cannot tell where the window is or how big it is.

The driver class runs xdotool against the game's window. It can press and hold keys and focus the window, but nothing in it reports the window's position. The game side is about to re-ask for its position after a raise or after leaving fullscreen, to undo a window manager's move. I want a test that drives those actions and compares positions, so the driver needs a way to read them.

I'll use xdotool's getwindowgeometry with --shell rather than its human-readable form. The --shell output is KEY=value lines, which I can split on '=' into a map keyed by X, Y, WIDTH and HEIGHT. Other pairs are ignored, and a missing key falls back to 0. If the command fails, the method returns an empty optional, so a test can tell "no answer" apart from a real position. The position is probably the inside of the window, not the frame, which is the same thing the game compares against.

A test should pin down that the top-left corner and the size are the same before and after a raise, and before and after a fullscreen round trip.